Saving an accepted certificate pin under every URL the operator uses to reach a camera (the device URL, plus the HTTPS URL when it is set and different) is handled inside the app front end. Other front ends need the same behaviour, so it should be available from the credentials layer. Tests must still be able to substitute the vault.

Right now, app's savePinForEndpoints does this logic on its own. It calls vault.savePin for deviceURL. If that fails, it returns the failure. If httpsURL is empty or equals deviceURL, it stops. Otherwise it calls savePin a second time for httpsURL. Any other front end that pins certificates would have to copy those rules, and copies can drift. So I'm moving the rule into the credentials header next to SavePin and LoadPin. The app function becomes a thin call that passes vault.savePin through.

I'm taking the saver as a std::function parameter that defaults to SavePin. Hard-coding SavePin would stop app tests from replacing the vault. That's why the header needs <functional>. Tests should check four things: a single save when httpsURL is empty or equal to deviceURL, two saves when it differs, no second save after a first failure, and that a second failure is returned to the caller.